The manifest builder writes a release's channel, rollout, critical flag, major-upgrade version, system requirements and informational link in a shape of its own that the updater's reader does not parse. A publisher can set these terms, get no error, and ship a manifest whose terms the updater silently ignores. The builder should take the same release terms the reader produces, write them in the form the reader reads, and refuse to finish when reading the manifest back does not give the same terms. Otherwise a staged rollout or a forced update may never take effect in the field.

Today the builder carries its own `CReleaseRules`, with wxString fields and a rollout schedule object. `RenderRules` writes a `rollout` of `step` elements with `time` and integer `percent`, a `forceupdate` with an optional `below`, an `informational` element with a `link` attribute, a `requirements` block holding `os` and `arch` children, and a `majorupgrade` with `below`. `ReadBack` runs the updater's reader over the result but checks only version, introduction, close mode and the files. So nothing confirms that the terms survive, and the reader's own idea of them has drifted from this. It reads a `CReleaseTerms`, which `GetReleaseTerms()` exposes, with std::string fields, a "major from" version in place of "major below", rollout steps in permyriad, a list of requirements and a list of architectures.

The cause is two parallel models of the same data. I could keep `CReleaseRules` and translate it, but that keeps two definitions that can drift again. The builder should hold a `CReleaseTerms` in `m_terms` and render exactly what the reader parses. That means `channel`, the unchanged `forceupdate` so older readers still see it, a `majorfrom` text element, a `rollout` whose steps carry `at` and a percent formatted from permyriad by `FormatPercent`, one `requires` element per system with `os`, `min` and `max` attributes directly under general, a single comma-joined `arch` text element, and `informational` as a text element holding the link. I also pull the rollout writing out into `RenderRollout` so the step format lives in one place.

Because the terms are now std::string, every place that builds a wxString from them goes through `Utf8`. That covers the error messages in the renamed `CheckTerms`, where concatenating a literal with a std::string would otherwise yield a std::string converted with no stated encoding. It also covers `IsPlainVersion`, `IsFetchable` and each attribute. `FormatUtcTime` is wrapped the same way, since it probably returns std::string now. `CheckOptions`, `Render` and `Build` switch from `m_rules` to `m_terms` with no change in logic. The other side of this work probably shrinks the known architectures to arm64 and x86_64 and replaces the time parser with a publisher rollout parser. What feeds `m_terms` from the command line or dialog still needs a look to make sure it fills the new fields.

For the read-back I add `CompareTerms`, which checks the reader's terms against the ones given, field by field, through `CReadBackCheck`. It covers channel, the critical flag, critical below, major from and the informational link. Rollout and requirements are vectors, so I flatten each to text. A step becomes time=permyriad followed by a comma. A system becomes os>=min<=max followed by a semicolon, with the architectures appended. A difference in order or in any value then shows up as a single readable mismatch. `CReadBackCheck` gains `Problems()` and `Add()`, so `ReadBack` can fold these problems into its own report and keep one error message.

For edge cases, empty terms write nothing beyond what was there before: no channel, no rollout, no requires, no arch. An informational release still returns early from `Render` after the terms are written, and the read-back must see the link as plain text. Rollout percents that are not whole numbers must round-trip through `FormatPercent` and the reader's parsing to the same permyriad, or the comparison flags them. That is a useful check on the format.

Tests should build manifests with each term set and with all of them together, and confirm `ReadBack` passes. Useful cases are a fractional rollout step, a requires with only min or only max, several architectures, and a critical flag with and without a below version. A test should also feed `CompareTerms` two differing term sets and expect one problem naming the field that differs. Finally, the informational path should still produce a manifest without files.